The app_message header, like the screens that include it, does not follow the project's clang-format style. One trailing comment is misaligned, and the showAppMessage declaration runs past the column limit. The code should be reformatted to match the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

This header declares AppMessageOptions and showAppMessage. The trailing comment on actionLabel sits one column left of the comment on duration, so the two don't line up. The showAppMessage declaration, with its defaulted options parameter, is one long line that overruns the limit. Both are whitespace issues only. The include order and continuation indents in the auth screens are being brought into line with the formatter at the same time, so I am treating this header as part of that formatting pass.

I will align the actionLabel comment with the duration comment, and wrap the declaration after the message parameter so the options parameter lines up under the first argument. That is the layout the formatter produces. No signature, default, or comment wording changes, so callers and currentAppMessage stay the same. A normal build plus a clang-format dry-run check on this header is the right test. No new behavioural test is needed.